In our message boxes and input prompts, a user who tabs to a button such as No or Cancel and presses Enter gets the default button's answer instead. Enter should press whichever push button has the focus. The default should answer only when the focus is elsewhere, for example while typing in a field. Otherwise keyboard users get the opposite of what they chose.

TBasicDialog has no keyPressEvent of its own today, so Enter goes to QDialog's handling. That handling probably presses the default or autoDefault button, and that comes out as Yes or OK even when the focus sits on No or Cancel. Juggling autoDefault flags per button as the focus moves would spread the fix across every dialog. I'd rather intercept Enter and Return once in the base class. When there is no modifier other than the keypad one, and the focus widget is a QPushButton in this window that is visible and enabled, I click it and stop. Everything else falls through to QDialog::keyPressEvent, so Escape and Enter inside a line edit behave as before.

The header needs the override and a forward declaration of QKeyEvent. Tests should cover several combinations: Yes/No focused on No, OK/Cancel on Cancel, Abort/Retry/Ignore on Ignore, and focus on Yes still giving Yes. They should also check that Enter on a focused Cancel in the input prompt cancels and returns an empty value.